The two vector staging routines, the AVX2 StageEntriesWide and the widest StageEntriesWidest, each end with their own copy of the same scalar loop. That loop stages and counts whatever objects the vectors leave over, up to and including `count`. The copies must stay identical, and a fix made in one can easily miss the other. I want the leftover staging written once and shared by both routines, with no change to what they stage or count. I also want the chain test to cover sheets whose objects spread over many more kinds than usual.

Each wide stager runs its vector body and then falls through to a scalar loop. For every `n` up to `count` inclusive, that loop reads the taken bits from `bits[n]` and indexes `placing` with those bits after clearing `kReaches`. It calls StageOne on `frames.At(n)`, writes the resulting cell to `cells[k]` and passes it to CountStaged. `n` and `k` advance together. The two copies are identical line for line. That duplication is the need: the loop is small, but it is where the vector paths hand the remainder back to plain code, and drift between the two would only show up on particular chain lengths.

I will move the loop into one template on `Entry` and `kGathered`, marked always_inline, so nothing new is called in either hot path. Each noinline target function keeps the code inlined into its own body under its own target attribute. I prefer this to a lambda or macro because it reads as an ordinary function with a comment saying what it leaves. The caller passes `out + k` and `cells + k`, and the helper steps those pointers instead of carrying `k`. This is the same indexing as before. The helper takes `frames` by const reference. Widest takes CORNERS by value and Wide's parameter probably should be checked, but either binds fine. The bound stays `n <= count`. When the vectors have consumed everything, the loop body simply does not run. In Widest, the `countBefore(n, k)` call, made when `k` is nonzero, still happens before the remainder, as it does today.

The test should pin down that every chain shape still gives the same answers as the plain walk, across lane settings. I am adding a shape whose objects take one of 300 kinds at random, more kinds than the taking holds at hand. Write gets a `kinds` setting for this, which is reset to zero afterwards so the other tests keep the codes as built.